The lock-free bucket index relies on the ordering of its stores during a resize: doubling, halving, publishing the bucket count, and growing or cutting the bucket file. Those rules exist only as scattered comments and in the authors' heads. Readers in other processes walk the index while a resize runs, so a wrong reorder would be hard to catch. I want the ordering rules written down as named, numbered clauses, and each ordering-sensitive store in growBuckets and shrinkBuckets tied to the clause it relies on. A future edit should then be checkable against the stated contract.

Today growBuckets calls bucketWriter_.doResize(2 * n) with a note that reserveGrowth already mapped the space. It then fills the upper bucket words i+n while walking each run and records a cut per run. After that it does one Mem::store64 of the resizeWord, packing the new count and resizeSeq+1, and finally stores a marker at each cut. shrinkBuckets does the reverse. It joins each lower run onto the upper bucket's first slot, publishes the halved count, and only then shrinks the file. That order is what makes concurrent readers correct, but nothing names why. For example, the upper words need no ordering because they lie beyond the published count. The resizeWord store is a release that pairs with the acquire in ReaderHashMapBase::syncBuckets. Each marker store is a release, so a reader that follows it finds the upper word filled.

I'll label these invariants rather than restructure anything, because the code is already in the right order. What's missing is the stated reason. The header comments in the bucket file, WriterHashMap, SlotLink and the writer define B1–B7, L1/L2 and W1–W7. Here I only annotate the sites. B2 and W3 go on the grow-side doResize. B5 covers the upper-word fill, the count publish and the cut loop. B1 goes with both resizeWord stores. B6 and L2 cover the join store in shrink, and B2 covers the doResize after lowering the count. Inline tags are better than prose paragraphs because a reviewer can grep a clause id and see every store it governs.

No behaviour changes. I only need to keep the comments consistent with the contract text: the acquire sites named here must match the ones the header names. A test can't pin down comments. The existing resize tests with a concurrent reader walking during grow and shrink remain the meaningful check. The clauses spell out what such a test must hold: every walk sees one ordered chain, and it resynchronises on a marker past its count.